The test driver can host, join, pick slots and open the Internet Players Setup, but it has no way to use the chat window. A test scenario that names a chat line should have that line typed and sent during play, so network chat gets exercised.

Right now Act walks through fixed steps, and each one is guarded by a one-shot flag such as competitionChosen_. Once the competition step is done or skipped, it goes straight on to dealing. The setup already has a chat string, s_.chat, but nothing reads it. I'll add a chatted_ flag next to the other one-shot flags and a SendChat helper. The helper finds the shown frmChat window, its Text2 line edit and its Command1 button. It types the text with QTest::keyClicks, presses the button through the existing Press, and writes a "steps" note.

It returns false when the window is missing or the button is disabled. Act then leaves chatted_ unset and returns, so the attempt is repeated on later ticks. I prefer that to guessing a moment when the chat is known to be ready. The step sits after the competition step and before dealing.

A test should check two things. With a chat line set, the text reaches the other side once and only once. With an empty chat line, nothing happens.